A key-order walk over the index reads ahead in runs while the pages it meets lie close together in the file. When a walk takes a detour to a page that a split put elsewhere, the read-ahead is lost on the way back: the next page read near the earlier run comes in on its own before runs start again. Such a walk should keep reading ahead across these occasional out-of-place pages.

Today `load` decides to read ahead only when the missed offset lies after `lastMiss` and within `kWalkGap` pages of it. `lastMiss` is set after every file read to the last page read, so a single detour to a distant page overwrites it with that page. When the walk comes back to the pages just past the last run, the offset is no longer near `lastMiss`. It is read alone, and read-ahead resumes only on the miss after that. On a tree with scattered split pages, each detour costs an extra single-page read.

I want to remember, next to `lastMiss`, the last page of the last multi-page run, and count a miss as walking if it follows either one within the same gap. I update it only when the actual run, after a short read shrinks it, exceeds one page, so a detour cannot overwrite it. A second tracked position is simpler than trying to guess which misses are detours. A stale value matters little, because it matches only an offset above it and within the gap. The new member goes in `Impl` starting at 0, which `follows` treats as unset. Any place that resets `lastMiss` probably needs to reset it too, and I still need to check for those. A test should walk keys across a tree with one page moved elsewhere. It should check that the miss after the detour reads a run, not a single page.